The simulated dealing server never charges overnight interest and never steps in when an account runs out of margin. A practice account can sink far below any sane risk level and still keep its positions open. Nothing tells the client that a margin call or forced close happened, and nothing in the history marks such a close. The simulator should charge interest on open positions and book it when they close. When an account's risk rate falls low enough it should warn the customer and close the positions by force. Forced closes should be recorded so the client can tell them apart from ordinary ones.

Today CloseAtMarket works out the profit and the fee share for the closed quantity. It writes a history row with STATE 1 and Netpl equal to profit plus fee, then books a "PL" fund entry and, when the fee is nonzero, a "CF" fee entry. Each bill carries a Prms field, but the close ignores it entirely, so any interest on a position would be lost when it closes. The engine also keeps Recalc private and hands out no list of its accounts. A settlement component therefore cannot look at accounts after prices move, and it has no way to add interest or close a position on the dealer's initiative.

I want the margin check and the overnight charge to live in a separate settlement piece, not inside the engine. The engine only has to offer the hooks. Accounts() returns raw pointers over accounts_. Recalc becomes public so settlement can refresh figures at current prices. PushAccount wraps PushCustomer. An OnPricesMoved callback runs at the end of ApplyTick, after CheckTriggers has handled stops and pending orders, so any margin evaluation sees the state after those fills. I could have done the margin check in ApplyTick itself, but that would fold policy such as thresholds and emails into the dealing core.

For interest, AddInterest adds to bill.Prms, rounded to 2 places, saves the bill and pushes it with PushPositions. While the position is open the interest stays in the floating figures and does not touch the balance. On close, CloseAtMarket takes the same proportional share of Prms as it does of Comm. That share goes into h.Prms and is included in Netpl. It is booked as a separate "PF" fund entry with text "interest " plus the bill id, only when it is nonzero, and the remainder is left on the bill. Rounding each share to 2 places and subtracting it keeps partial closes consistent, the same way the fee is already handled.

For the forced close, I add a defaulted forced flag to CloseAtMarket so existing callers keep their behaviour. When the flag is set, the history STATE becomes kForcedCloseState (2) and the PL text reads "forced close " instead of "closed ". ForceClose looks the bill up by id and returns an empty string when the bill is missing or its State is not 1. Otherwise it closes the whole remaining Qty minus CloseQty. An empty result lets the caller skip positions that already closed, for example through a stop earlier in the same tick.

The margin-call and forced-close messages, thresholds and rollover time belong to settlement code and options elsewhere. Those still need checking against these hooks, especially that a forced close during OnPricesMoved doesn't disturb iteration over accounts_. Accounts() copies the pointers into a vector, which helps.

A test should drive a practice account through quotes. At a risk rate around 93% nothing should happen. Around 88% a margin-call message should appear while the position stays open. Around 68% a forced close should follow. After that, the position grid should empty and a history row for the bill should carry STATE 2. The balance should drop by the realised loss, to 740 from 1,300. A separate check that interest moves into the balance on close would also be worthwhile.